Two fetch-failure test suites each carry their own copy of the same check: wait for the failed fetch, confirm exactly one box naming what went wrong, pointer restored, then clear the log. They should share a single check alongside the failing servers, so they cannot drift apart.

Today both FetchFailures fixtures, one on MetaTagTest and one on MainObjectTest, define a protected expectOneBox and their own kWaitMs. The two bodies are identical. Each reaches into env.dialogs, waits until a box has been shown and a caller-supplied usable predicate holds, then idles briefly so a second box would have time to show. After that it asserts a single shown box whose prompt contains server.told, checks that the busy pointer is off, and clears the log. Duplicates like this tend to drift. The check really belongs to the failing-server support, because it tests the text each server promises.

I'll declare a free function in the TestSupport namespace of this header. It takes the ScriptedDialogs explicitly rather than a fixture's env, so either fixture can call it, and it needs ScriptedDialogs.h and <functional>. The wait limit moves into the implementation along with the gtest and EventLoop includes. Both fixtures drop their copies and call the shared function. I'm not adding new tests; the existing failure tests already pin the behaviour down.